Several controller test fixtures build the same `MainWindowController` environment by hand. Each one declares the temp dirs, the `AppContext`, the UI loop, the fake web surfaces, chrome and dialogs, writes the UI resource files, and assembles `Platform` and `Options`. When the controller's construction changes, every copy has to be edited. The goal is a single shared setup, so each fixture only states what is different about it.

Right now `MainWindowControllerTest`, `SecurityTest` and `TemporaryResumeTest` all derive from `::testing::Test`. Each repeats the same members: `data` and `resources` TempDirs, a `ctx` made from `AppPaths(data.path())`, a `ManualUiLoop`, two `FakeWebSurface`s tied to that loop, `FakeBrowserChrome`, `FakeDialogs` and the `controller` pointer. Each also creates `resources / "ui"`, writes files into it, and calls `MainWindowController::create` with a hand-built `Platform{ui, appView, browserView, chrome, dialogs}`. The real differences are which UI files get written, which options are passed, and whether the made controller is stored in `ctx->window`. The main-window test, for example, adds an `autoSyncIfDue` counter.

I'll move the shared members into a common base fixture in its own header. It gets a `writeUi` helper that takes name/content pairs and a `create` helper that takes optional `Options`. I'd rather use a base class than a free factory function, because the tests use these members directly (`ui`, `appView`, `chrome`, `dialogs`, `ctx`) and need them to keep living as fixture members. If `create` is called without options, it should probably default `resourceRoots` to the resources dir, since `SecurityTest` and `TemporaryResumeTest` used to set exactly that. The main-window test still builds its own `Options` and passes explicit roots. Member declaration order in the base has to stay the same, so that `ui` is constructed before the surfaces that reference it. Each fixture keeps its own extras, such as `syncChecks` and `pageFiles`. The existing tests should pass unchanged; that is what shows the refactor preserved behaviour.